The test for zando::JsonEscaped checks only a few picked strings: quotes, backslash, tab, newline, one bell byte and some UTF-8. Nothing shows that every ASCII byte, NUL and each control byte included, comes out as valid JSON that reads back to the same text. The test should cover the whole ASCII range so that a bad escape in the upload body cannot slip through.

Today the UploadBody test compares JsonEscaped output with strings I wrote out by hand. That proves the cases I thought of, but not the rest of the 0x00–0x1F range, and not the ordinary printable bytes either. NUL is worth a deliberate check, because it can be cut short or dropped. Writing another 128 expected strings by hand would just copy the escaper's own rules into the test. So I build one string holding every byte from 0 to 0x7F and check two things. First, no byte in the escaped output is below 0x20. Second, a real JSON reader, nlohmann::json, parses the escaped text wrapped in quotes and gives back exactly the original string.

The round trip is the stronger check. It catches wrong \u escapes, stray backslashes and lost bytes without fixing which escape form the escaper picks. The test needs the nlohmann/json header, and the test target probably has to link it, so the build setup still needs a look. Bytes from 0x80 up stay outside this check, since the UTF-8 case already covers them.